An iterator that has walked a sorted hash map and is then reset onto a map walked in table order keeps the old sorted array alive in its pool until the iterator is released. Resetting should leave only what the new walk needs, whatever order the previous and the new map are walked in. This matters for long-lived iterators that are reset across many maps. The new map must still be walked in its own order.

Right now the previous walk's sorted array is freed only in restartSortedOrder, which clears state->sorted before rebuilding it. restart calls that helper only when isSorted(state->map) holds for the map now attached. So if the earlier map was sorted and the new one is not, the old array stays in state->pool and state->sorted still points at it until release. I could add a matching free in the table-order branch, but that splits one duty across two paths. It is simpler to have restart free state->sorted and null it before it looks at the map's kind. restartSortedOrder then only sets up the new walk. Freeing a null pointer has to be harmless for poolFree. That looks likely, since restartSortedOrder already frees unconditionally on a first walk, but it is worth a check.

The ResetAndRefusedAllocations test gets one more step: after the existing exhaustion, reset onto a map of the opposite sortedness. To cover more than the chained table, intMap takes a tableKind parameter and builds this map with OMBRIX_TABLE_OPEN. With keys 40 and 8 sharing home slot 8, table order is 40 then 8, and sorted order is 8 then 40. So the drained values show which walk ran. The pool's live-block count should be 1 after moving from a sorted map to an unsorted one, and 2 in the other direction. That second block is the new map's sorted array, and the count proves the old array is gone.